Pointing the target directory at a folder of the shared cache (the version folder, or a folder announced by the parent) is written out in full in three places. Each repeats the bounded copy and the same "the cache folder does not fit in 4096 characters" message. That invites the copies to drift apart: a reworded message, or a different capacity in one spot, would go unnoticed. Each of these paths should keep doing exactly what it does today, defined once.

Right now chooseInheritedTarget, takePublishedVersion and prepareTarget each call copyWideBounded into targetDirectory with pathCapacity and the literal "the cache folder does not fit in 4096 characters". The source is cacheFolder in the first and cacheVersionFolder() in the other two. The text is identical in all three, so the duplication is the only problem; there is no bug to fix. I'll add a small static helper, targetCacheFolder, taking a const wchar_t* folder. Its comment says it targets a folder of the shared cache, either the version or a staging folder. It does the bounded copy with that one message. All three call sites then pass their folder to it.

I considered folding more in, such as clearing removeTargetOnCleanup in takePublishedVersion. But the reuse road in prepareTarget and the inherited road don't clear that flag, so it stays at the call site. I also kept the run-folder branch out. It goes through expandRunFolder, which has its own failure path (pointAtAttachedData, then fatalSpecExpansion), and it isn't a cache folder. The helper has to sit above chooseInheritedTarget so every caller sees it. Behaviour should stay byte-for-byte the same: same capacity, same message on overflow. Existing tests for the reuse, publish and inherited-target roads should pass unchanged. A test that feeds in a cache path that is too long could pin that the message still reads the same.